Saving a label file truncates the old one before writing anything new. If the save fails part way, the user's existing labels are left damaged or empty. A label save should either fully replace the file or leave the old file exactly as it was.

Right now writelabelfile opens an ofstream on the label path with trunc. It then streams the OEM-converted sample file name and each label line, with CR/LF inside a line turned into spaces, and returns true unless the stream has failed by the time it is closed. The truncation happens before any data is written. A disk-full or I/O error midway therefore destroys the previous labels, and the function only reports false afterward. Other writers in the project are moving to a shared safe-file helper that writes to a side file and renames it over the target. Labels should use the same helper rather than a hand-rolled temp-and-rename.

Since label files are small, I build the whole text in a string first and hand it to write_file_safely. I catch EOSError and return false, so callers keep the bool contract. The islabelfilename check and the line content stay unchanged. A test should pin the exact bytes written, including the CRLF endings and embedded newlines flattened. It should also check that a failed write leaves a pre-existing file untouched.